When a resources document defines two bosses with the same ID, `Host::ReadResources` accepts it without complaint, and one definition quietly replaces the other. Every object of that class then gets the wrong interfaces. Loading such a document should fail with a clear error naming the duplicated ID.

Right now `Host::ReadResources` parses the XML, throws `HostError` only when parsing fails, and then builds a `BossDefinition` for each `boss` child of `resources`. Nothing checks whether an ID repeats. How a second entry under the same ID ends up winning depends on how the definitions are stored later in the function, and that still needs a look. Either way, the result is a class carrying another boss's interfaces and no sign that anything went wrong. The cheapest place to catch this is the loop itself. I'll keep a local set of `ClassID`s seen so far. If inserting an ID finds it already there, I throw `HostError` with a message naming the raw `id` attribute and saying it is defined twice. This check runs only within one call. Whether an ID should also be refused when it clashes with a boss loaded earlier from another plugin is a separate question, and I'm leaving it alone here.

The test should pin down two things. A document with the same `id` on two bosses must throw `host::HostError`. A separate call with a single, different ID must still load normally, which shows the check rejects only real duplicates.